The elapsed-time practices ("Elapsed" and "Later") need their own panel, with a "時間線" hint that shows a moving time line. The controller has no hook for that panel's hint, and no way to cut short an animation when the pupil presses a key or clicks. It also cannot hold the next question back until the animation finishes, and it cannot keep the hands still while a question is read off them. Without these, the practice cannot run properly.

Right now the controller opens the next question once the spoken words end and the glide stops. handsHeld() only honours the room's setting that locks the hands while the pupil reads the face. The practice cannot say "I'm still showing something, wait" or "the question is on the hands, don't let them move". So I'm adding two queries on the current practice. holdsNextQuestion() joins the gate in timNextTimer and nextQuestionMayCome. handsFixed() makes handsHeld() return true before the room check. The Context gains a callback to nextQuestionMayCome, so the practice can release the gate itself when its animation ends. Polling would be the other way, and the callback avoids it.

In the header I declare two slots. panelHint() first interrupts any running animation, then asks the practice for its hint and records it as an hour hint. interrupt() does nothing unless the practice is holding the next question. facePressed, faceKey, answerKey and checkButton all call it first, so any input ends the animation at once. The handsHeld() comment needs updating too.

Tests should pin down three things. The next question must wait while the practice holds it. A key must end the hold and let the question come. Face presses must do nothing while the hands are fixed.